The Ultimeter simulator, the WM2/Vantage simulator and the test helper each set up their own pseudo-terminal. Each has its own raw-mode setup, descriptor flags, symbolic-link handling and cleanup, and the copies already differ in small ways. How a line is paced at a given baud and what happens when nobody reads should behave the same for every simulated device, and a fix should only need making once. I want all three to share one pseudo-terminal line. Simulators should keep dropping unread output as a real cable does. Tests should still get their text through whole.

Today UltimeterSimulator opens its pair with openpty and a cfmakeraw termios. It makes the master non-blocking and sets FD_CLOEXEC on both ends. If a link path is given, a local makeLink helper creates the parent directories and refuses to replace anything that is not a symbolic link. The destructor removes the link only if it still points at this slave, then closes both descriptors. sendPaced works out a byte time as ten bits per byte at m_options.baud and waits on m_changed until each byte is due. It gives up early when m_stop is set, and otherwise writes one byte, retrying on EINTR and losing the byte on EAGAIN. Wm2Simulator does much the same job through posix_openpt, grantpt, unlockpt and ptsname_r, with its own linkAs and its own destructor cleanup. The test Pty is a third copy.

The copies have drifted. Ultimeter's link code calls symlink_status with an error_code and only creates directories when there is a parent path. Wm2's linkAs uses the throwing overloads and always calls create_directories. Wm2 guards its byte time with std::max(baud, 1), while the Ultimeter path divides by m_options.baud directly. The Ultimeter header also says unread output "waits in the driver", yet the code drops it once the master's buffer is full. Rather than patch each copy, I am moving everything into one PtyLine that owns the descriptors, the slave path and the link, and cleans up after itself. The simulators then hold a PtyLine by value.

The pacing loop belongs in the line too, but the stop condition does not. The Ultimeter's stop lives under its own mutex and condition variable. So PtyLine::sendPaced takes a start time, a byte time and a waitUntil callback that returns false once stopping is requested. The Ultimeter keeps its early-exit behaviour by reading the result's complete flag. The byte time comes from PtyLine::byteTime(baud) for both simulators, and I need to make sure that helper keeps Wm2's protection against a baud below one. The test helper needs the opposite policy on a full buffer: it wants text to arrive whole, not be dropped. So the line takes a blocking-or-dropping choice, and the test Pty derives from it with WhenFull::Block.

Elsewhere, Wm2Simulator's take polls and reads through m_line.master(). Its linkAs and slavePath forward to the line, and the Ultimeter constructor calls m_line.linkAs when a link is set. Both headers lose their raw descriptor members. I will also have to check the rest of Wm2's read and write paths and the test helper's old source file, since those still touch m_master or the old Pty constructor.

Tests should pin down several things. Linking refuses an existing regular file and replaces an old symlink. The link is removed on destruction only while it still points at the slave. A dropping line does not stall when nobody reads the slave, while a blocking line delivers everything. The slave is raw, with no echo back to the master. A paced send stops promptly and reports incomplete when stop is requested mid-record.